Saving the instrument files uses a second writer thread whenever more than one thread is available. That adds thread handling, out-of-memory recovery and join ordering for little benefit. Saving should be one simple pass, with outcomes and their order unchanged.

Right now save_outputs takes an OutputWriters choice. With two writers it goes through save_with_two_writers. That function starts a std::thread for the odd groups and falls back to one pass if the thread cannot be created. The calling thread does the even groups, and any out-of-memory failure forces a join before rethrowing. After the join it re-saves any odd group still marked no_record, because save_odd_groups swallows bad_alloc. This is a lot of subtle code to overlap a few file-creation system calls. I'd rather drop the option entirely than keep it with `one` as the only value. A single loop over plan.kept calling save_group is enough, and outcomes stay indexed by group.

The parameter goes from the declaration, the definition and save_instruments. run_sequence no longer passes threads there; threads may still be used elsewhere in it. The thread, new and system_error includes can go. A test should check that every group ends up saved or failed in group order, and that save failures still produce "ERR: Can't save file".